The one-copy guard does not work properly on Windows. The lock and mailbox fall back to Qt's runtime location, which on Windows is the home folder. Registry-backed settings stores are treated as file paths, which splits one store into several spellings. A second start that asks the running copy to come forward only makes its taskbar button flash. The goal is for a second start on Windows to hand over cleanly and bring the existing window to the front.

Today runtimeFolderOrTemporary asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that is empty. On Windows it is not empty: Qt answers with the home folder, which is a poor place for a lock. canonicalSettingsFile always runs the path through QFileInfo and walks up to an existing ancestor. A QSettings registry name like "\HKEY_CURRENT_USER\Software\..." is no file, so it gets mangled, and registry names ignore case, so two spellings would give two guards. In claim, when another copy holds the lock and no request has been left yet, we just leave one in the mailbox. Windows, though, only lets the program the user just started take the foreground, so the holder cannot raise itself.

I'd rather not sprinkle #ifdefs through this file. Instead I'll route these three points through a small platform header: DefaultGuardFolder, StoreNameOutsideFiles, and LetHolderComeForward. There will be a Windows implementation that uses tempPath, case-folds "\HKEY_" names, and calls AllowSetForegroundWindow with the pid from the lock info. The Linux side probably keeps the runtime folder with a temp fallback and does nothing for the other two; that implementation still needs writing and wiring into the build. LetHolderComeForward goes right before leaveRequest, each time the request is still empty. The pid lookup is best effort. Tests should check that differently cased registry names come out equal and that file paths are unchanged.